The node frame decoder identifies protocol function codes by bare hex literals such as 0x81, 0x95, 0xA2 and 0xA8. These appear in its rule table and again where delayed passing details are re-dispatched as ordinary passing details. The station decoder keeps its own private list of code constants for the same protocol. With no single named source for these values, the decoders can drift apart, and a reader cannot tell what 0x96 or 0xA4 means without the protocol document. The codes should be identified by meaningful shared names, and decoding behaviour must stay exactly the same.

The node decoder dispatches through FRAME_RULES. Each entry pairs a raw byte with a minimum length, a maximum length (often ANY_LENGTH) and a decode function. decodeByCode looks up the rule for a code. decodeDelayedPassingDetails adds the resend delay, drops byte 1 and calls decodeByCode again with a hard-coded 0x95. That duplicated literal is fragile: if the code for passing details ever changed in the table but not there, delayed frames would quietly fall through. The station decoder has the same kind of problem with its file-local CODE_* constants.

I prefer one shared header for the whole protocol over per-file constants like the station file already has. Per-file constants would only move the duplication around. The node decoder and the station decoder would then both include the header. The station file's local constants go away in favour of the shared names, including SERVER_FORWARD, SUBSCRIBE and READ_DTU. For the node side I need names for 0x81, 0x91, 0x95, 0x96, 0xA1, 0xA2, 0xA4 and 0xA8. The names should follow what the decoders do: static parking, periodic count, passing details, delayed passing details, time, heartbeat, data and login for the self-report frame. The values must stay unsigned-char compatible, because FrameRule's code field and decodeByCode's parameter compare against a byte. A namespace of constants fits better than a scoped enum, which would need casts at every comparison.

Lengths and decoder bindings stay untouched. That includes the 11 to 19 bound on heartbeat and the zero minimum on the delayed entry. A test should feed one frame per code through the decoder and check that the summaries and details match what they were before. It should cover a delayed passing-details frame in particular, to confirm the inner re-dispatch still reaches decodePassingDetails.